The Level window can show only one plane at a time, Foreground or Background. It cannot show the level as the game draws it, with both planes composed over the backdrop colour and the water where the state keeps it. ripper-cli already draws that picture with level --plane composed. The window should offer a third choice, "Both", beside the two plane options. Its picture, at 1:1 and when saved as PNG, should match what the CLI writes, underwater colours included. That way users can see and save the whole level from the GUI.

Today LevelPlane has two values. LevelSource carries the kind and the two trimmed layout planes, and nothing else. The form renders one plane's tiles into 8-bit colour numbers. Colors() gives the 64 palette colours for those numbers, and the window copies them into its DIB colour table. The option bar has two radio buttons, and PictureChanged checks one or the other by comparing against Foreground. None of this can express a composed view, and the source knows nothing of the backdrop or the water.

The composed drawing already exists in tiles/composed_picture.h. It is what the CLI's composed plane uses, so I will reuse it rather than compose in the form. That is the only way the window's pixels and its saved PNG can match the CLI file byte for byte. I add Both to LevelPlane. LevelSource gains a backdrop colour number and an optional levelart::Water. OpenLevel fills them from the load. The backdrop comes from VDP register 7 of the Gens layout, when the format holds registers, and otherwise stays 0. The water is taken only when ReadWater finds a level above 0. The form keeps a unique_ptr to a ComposedPicture and builds it lazily in Composed(), in Index8 format, the first time Both is shown. Building it on load would cost time for users who never pick Both. Layout() turns its test around so that Background is the exception, and Both falls back to the foreground.

Colour numbers are the awkward part. With water, the composed picture uses numbers past 63 for the underwater colours. A fixed array of 64 is no longer enough. I add ShownColors(), which returns the 64 colours, plus the 64 underwater ones after them when Both has water. The window copies however many it gets into the 256-entry table. Colors() stays as it is for the single planes. I also want NoWaterText for kinds that keep no water level, with the first letter of KindWords capitalised.

For edge cases: with Both, the width uses the foreground's columns, or the background's if the foreground is empty, times the large tile side. The window has to uncheck all three radio buttons except the current one, since a single SendMessage for the chosen one no longer says enough with three options. kLevelControls gets optBoth at 900 twips after Background, and the arrangement test's rectangles shift to match. EmptyPlaneText still speaks only of foreground and background, which is fine because Both is only ever empty when both planes are, and OpenLevel refuses that case already.

The test should make a Sonic 2 state with water and run the CLI's composed PNG. Then it loads the state in the GUI, clicks optBoth, and checks the description. ShownColors must be 64 long before the click and 128 after, with an underwater entry equal to the sample underwater palette. The whole 1:1 render should equal the PNG's indices, and saving should write the same file. At 50% zoom, each pixel should be the sample of the 1:1 picture.